Moving objects stutter whenever the frame rate differs from the game's step rate. The game now advances in fixed steps, but Geometry objects are still drawn at their last stepped pose. Drawing should show a pose blended between the previous and current steps, so motion looks smooth at any frame rate. The game's own state must not change.

Right now Geometry::draw sends modelMatrix straight to the "model" uniform. With the scene running a number of fixed steps per frame, that matrix only changes at step boundaries, so on fast displays objects hold still for several frames and then jump. SceneObject now keeps three matrices: modelMatrix is the game state, previousModelMatrix is the pose before the last step, and drawMatrix is a blend between them that only rendering reads. The fix in Geometry is to draw drawMatrix instead of modelMatrix. I keep modelMatrix as the physics- and rule-facing state rather than interpolating it in place, because the rules and contacts must see the true stepped pose.

There is one edge case. The constructor sets modelMatrix from the node's transform times the given matrix, after the base constructor has already seeded all three matrices from the argument alone. Unless I call snapshotPose there, drawMatrix and previousModelMatrix would keep the wrong initial pose, and the first blend would sweep the object in from the wrong place. Scene's culling and the cube upload also switch to drawMatrix, so the bounds match what is drawn. A test should pin two things: right after construction, drawMatrix equals modelMatrix; and blendPose at fraction 0 gives previousModelMatrix while fraction 1 gives modelMatrix.